Tests sometimes need to work with a specific page a stage owns, beyond the controls it exposes. Today a stage offers no way to get at one of its pages by type. Tests should be able to fetch a stage's page of a given type directly, and get a clear failure when the stage has no such page.

Right now a Stage holds its pages in pages_ and only exposes things derived from them, such as ValueStoreRows and Dependencies. Pages are added through the protected interface and kept for the life of the program, so a reference handed out stays valid. A test that wants to poke at a particular page's internals can't reach it. I'll add a const member template that walks pages_ and returns the first page that dynamic_casts to the requested type P. Going by type rather than by index keeps tests independent of the order pages are added in. If two pages share a type, or one derives from P, the first match in insertion order wins. That is fine for tests, but worth keeping in mind.

When nothing matches, returning null would just move the crash into the test. So I'll throw std::logic_error with a plain message, which needs the stdexcept header. The cast requires pages to be polymorphic, which they probably already are. A test should check two things. Asking for a page the stage added returns that same object. Asking for a type the stage never added throws.